After a save fails while the config file that could not be read at start is still pending, a later successful save with that file gone leaves the old save error on the status line. The status should return to the normal state line.

In the success branch of `WriteCFG`, a set `keepUnread_` takes over the whole branch. It clears the flag and reports `KeptUnreadMessage(kept)` only when `kept` is not empty. When `kept` is empty, the branch does nothing more. The `else if` that calls `ShowStateLine()` once `saveErrorShown_` matches `status` never runs. So a save that failed first, for example because a folder is in the way, leaves its error showing even after a later save works. This happens whenever the unusable file has been removed in the meantime.

I will work out whether a file was really kept before branching, as `keepUnread_ && !kept.empty()`. I will clear `keepUnread_` every time, and let the non-kept case fall through to the error-over check. Keeping the nested form and copying the state-line logic into it would duplicate that path. The test should run the sequence: failed save, delete the config file, successful save. It should then check that the status reads "Skyfault Activated".